Closing or destroying the main frame window can crash or misbehave during teardown. As child widgets are destroyed they move keyboard focus, and the frame still reacts to those focus changes and to its periodic UI update timer after it has partly gone away. Shutdown should be clean.

In the constructor, TFrameWnd connects QApplication::focusChanged to a lambda that calls OnFocusChanged, and it wires m_updateTimer's timeout to UpdateCommandUI. The destructor is defaulted. QObject disconnects a receiver automatically, but only in ~QObject. That runs after ~QMainWindow and ~QWidget have already destroyed the children. Destroying a focused child shifts focus, focusChanged fires, and OnFocusChanged runs on a TFrameWnd whose derived part is already destroyed. A timer tick arriving in that window is probably unsafe for the same reason.

So I keep the QMetaObject::Connection returned by the connect call in a new m_focusConnection member, which the header also needs. I disconnect it explicitly at the start of ~TFrameWnd and stop m_updateTimer there as well. Switching the lambda to a member-function connect would not help, because the problem is when the disconnect happens, not how the slot is bound. A test should destroy a frame while a child holds focus and check that OnFocusChanged is not re-entered during teardown.